Simple font widths are read wrongly near the top of the code range. When FirstChar is close to 65535 and the Widths array runs past LastChar, the walk wraps around and gives extra widths to low codes such as 0 and 1. Only codes from FirstChar to LastChar should get widths.

Right now read_simple_widths walks every element of Widths. It computes each code as a 16-bit cast of first + i and stops once the code goes above last. Near the top of the range that cast wraps. With FirstChar and LastChar both 65535 and Widths [1 2 3], the second element maps to code 0. Since 0 is not greater than last, the loop does not stop, so codes 0 and 1 get widths they should not have. With a long enough array, the wrapped codes could even come back around and overwrite widths already read for real codes.

Comparing after the cast cannot catch the wrap. Instead I bound the loop count up front. The count is last - first + 1, computed in std::size_t, and it is zero when last is below first. I take the smaller of that and the item count. Non-numeric items still use up an index and are skipped. The existing case where LastChar is below FirstChar still reads nothing. Tests should cover FirstChar 65535 and FirstChar 65534 with LastChar 65535 and three widths, and check that no low codes appear.